Several of the scene-state test labels are wordier than they need to be: "nested blocks restore the matrix", "a box crossing the near plane", and the parameterized test placesEachProcedural. The SVG number case "rounded to a power of ten" is similar. These labels make the test report long and hard to scan. I want shorter labels that still say what each case checks, with the cases themselves, their inputs and their expected results left exactly as they are.

Right now the cases table in the scene-state tests gives each statecase a descriptive string, and the table feeds TEST_P(scenestates, placesEachProcedural). Those strings probably become the parameter part of the reported test names, so together with the test name they produce long identifiers in the output. The fix is only a matter of naming. I trim "camera by Translate and Rotate" to "camera by Translate, Rotate", "a box crossing the near plane" to "a box across the near plane", "nested blocks restore the matrix" to "blocks restore the matrix", and the test itself to places. The scene strings, the expected boxes and rectangles, and the check logic all stay as they are.

I could restructure the cases or push the detail into the comments that sit beside them. Those comments already explain the geometry, for example the R.T camera matrix and the near-plane cut at z = 1, so the labels only need to identify a case, not describe it fully. Renaming in place keeps the change minimal and keeps it from touching behaviour. I do the same in the SVG number table, where "rounded to a power of ten" becomes "rounded to 1000000", the literal output that case expects.

There are a few edge cases. Each label has to stay unique within its table, and whatever turns labels into test-name suffixes must still accept the new text; the comma in "Translate, Rotate" is the one to check there. Anything that filters tests by their old names, such as CI filter patterns, still needs a look. To verify, I run the suite and confirm that the same cases run under the new names and still pass with unchanged expectations.